Log messages that quote data from the input files copy the field or line in full, so a pathologically long line or field floods the job log. The option-record messages need the same treatment: the invalid-dimension error and the "i" echo of each option line should quote only a bounded excerpt of the offending text. Readers then still see what was wrong without the log blowing up.

In this file, SetDimensionOption reports e144 by appending slot.Text in full when a DIM option value is outside 0 to kMaxDimensions. ReadOptionRecord echoes each option record as "i" followed by fields[2], the option's name and the whole engine.state.data_line. All of these come straight from the input file, so their length is whatever the file holds. The project is moving message quoting onto a shared Excerpt helper from common/excerpt.h, and data lines too long to read are now reported with e005 and skipped before any parsing. I include that header and wrap each quoted piece of input in Excerpt. OptionName is left alone because it is our own text. I don't truncate at the log writer: JobLog::Write receives the whole message, and cutting there could drop the message code or the record details that come after the quote.

A test should feed an option record whose number or value field is very long. It should check that the e144 line and the "i" echo still carry the message prefix and a leading excerpt of the text, and that a short value is quoted in full, assuming Excerpt passes short text through unchanged, which still needs a look.